When a sync of this computer is already running, a second sync started on the same computer still goes ahead. This happens, for example, when the main window and `QEL --sync` run at the same time. Both then act on the server as the same computer, so they can step on each other's work there.

A sync should refuse to start while another one on this computer is running. It should tell the user to try again later and report itself as busy. A leftover marker from a process that crashed must not block syncing forever.

Separately, the sync's busy state should stay in place until the sync truly ends.

Today `FtpSync::run` guards only against other computers, through the lock it takes on the server. Two processes on one machine, the window and `QEL --sync`, probably present the same identity to the server. So the second one would take or trust the first one's lock instead of backing off. An in-memory flag cannot help, because the two syncs live in different processes. What I need is something on disk in the program folder. I'll use a `QLockFile` named by a new `kLocalSyncLock` ("Sync.lock"), taken with `tryLock(0)` so a second sync fails at once rather than waiting. As a local object in `run`, it is released on every return path without extra bookkeeping.

When the lock is held, the sync shows the new `kRunningHere` text through `trayStatus` and `tell`. It then returns `SyncResult::Busy`, so the `Busy` comment in the header must widen to cover "this computer syncs already". I'll set the stale lock time to 0. QLockFile then judges an existing lock only by whether its owning process on this host is still alive, so a lock left by a dead process is taken over at once. A plain file-existence check would leave the user stuck after a crash.

While I'm here, `afterTransfer` calls `rescanQuietly`, `upcomingQuietly` and `colourQuietly`. Each of these clears the busy tags when it finishes, but the sync hasn't ended at that point. I'll wrap each call in a small helper that skips missing hooks and puts `kSyncingTag` back on `SyncTimer` and `menuTools` afterwards.

The test should hold "Sync.lock" from outside and check three things: `run` returns Busy, the message appears, and nothing reaches the server. Then it should write a lock naming a dead pid on this host and check that the sync goes through.